Printing through Visio only reports 0 or 1, so when it fails nobody learns which step broke or why. Like the other Office drivers, it should report a failure that names the step, the document and the reason, and report nothing on success.

Today PrintWithVisio returns an int through RunApplicationDriver. The sequence hides the application, opens the document through Documents, prints it, marks it saved and closes it, then returns 1. RunApplicationDriver turns a creation failure or any thrown call into 0. That loses the server's own reason and the document name. The shared driver now returns DriverResult, which is empty on success and a ConversionFailure otherwise, and it takes the input path so it can fill in the document. Visio has to follow that signature or it stops compiling.

The change is small. I pass input to RunApplicationDriver, give the lambda an explicit DriverResult return type, and return std::nullopt where it returned 1. Unlike Acrobat, Visio has no boolean-returning step that needs its own failure message. Every error arrives as an exception, and the shared runner already maps those, preferring a ServerFailure and filling in the document when the server left it empty. The quit lambda stays as it is. A test should check two things: a clean run yields no failure, and a throwing call yields a failure naming the input.